The record page of the address book gives no explanation of its fields. A user who presses the What's This key or uses the What's This pointer on a field or on the memo box gets nothing back. Some fields carry behaviour that is not obvious: the Last Name sort order, the default country for new records, the expected date format, selection codes used by the filter, and typing in the memo starting an edit. Each field and the memo should show a short What's This text.

RecordPage builds its grid through addField, which takes a label, a field key such as "LNAME" or "EMAIL", a width and a span, and probably stores the QLineEdit in fields_ under that key. The constructor already looks up fields_["MIDDLE"] to limit its width and to hook textEdited, so fields_ keyed by name is the handle I can rely on. The memo is a separate QPlainTextEdit held in memo_. None of these widgets gets a What's This string today.

I could give addField another parameter for the help text, but that would crowd every call, and the calls already carry several positional arguments. I prefer a compact table of key and text pairs placed right after the fields are created, with one loop that calls setWhatsThis on fields_[name]. All the wording then sits in one spot and is easy to review. The memo gets its own setWhatsThis call because it is not in fields_. The texts have to describe what the code really does: sorting by last name then first name, the default country coming from the preferences, the middle initial being in capitals, codes the filter can select on, and typing in the memo starting an edit.

One edge case matters. Looking up a missing key with operator[] on fields_ would probably insert a null pointer and crash, so every key in the table has to match a key passed to addField exactly. A test should loop over every field key and the memo and check that whatsThis() is not empty. That also catches a misspelled key.